Failure reporting across the file-writing paths is inconsistent. The attention-file updater, preferences edits and autostart toggling each return a bare string where empty means success. That convention is easy to misread and invert. A clear success-or-failure result that carries the message is wanted instead.

Today CommandContext::updateAttention returns a std::string that is "" when done and the error text otherwise. The command code tests error.empty() to decide between kExitDone and printing the message with kExitUsageOrIo. PreferencesFile::update, the store/drop edits and enable/disableAutostart follow the same convention. Nothing in the type says which way the empty string means, and a caller that forgets the check compiles fine. The lambda in runCommand even returns a plain string literal for the missing data folder. I am switching the member to a std::function returning Status, which offers ok() and message(), and including linux/status.h here so the context header stands on its own.

Everything that builds or calls this function has to follow. That covers the runCommand lambda, which now wraps its literal in Status::failed and otherwise passes updateFileSafely's result through. It also covers the updateAttention helper and the test fixture, which returns Status::failed(failure) or Status::done(). Tests should pin down two cases. A failure message still reaches err prefixed with "vantorel: " and yields kExitUsageOrIo. Success yields kExitDone and records the write.